The cell grid that lets the placer skip windows without a union does work that is not counted in the placement work budget. Filling outlines into the grid and testing an outline's blocks against its free runs both take time, but the time-limited nesting never accounts for it. The grid's effort needs to show up in the work count so time limits stay honest, most of all on large part sets.

Today CellGrid::mark walks every grid row in the outline's span and calls insideRuns, which looks at the outline's edges for each row. positionRowBlocked checks each row of the solid blocks, widest first, against longestFree_, and then for each run of blocks scans that grid row's free runs. None of this is reported to the caller, so the placer's work total misses it. I want a counter on the grid that these loops bump. The caller can read it before and after a call and convert the difference with its own per-step rate. The counter has to be mutable, because positionRowBlocked and blocksEverywhere are const. I use a double so it adds cleanly to the work figure.

The increments should follow the real loop costs. In mark that is the total vertex count of the outline for each row scanned, since insideRuns probably visits every edge. In positionRowBlocked it is one step per widest-first row tested, plus the size of free for each block run compared. I count these as approximations rather than timing anything.

On the caller's side, windowClosed wraps the grid calls and charges GRID_WORK_PER_STEP per step. It skips the grid entirely when the sheet has no cell size, which is the case for small part sets. A test should check that steps grows after marking and after a blocked test, and that the work total includes it.